The screen name the user asks for, and the names of the screens Qt reports, go into the log exactly as they are. A line break in either can start a new, false-looking log line. These names should be printed so that each message stays on one line.

Right now `describe` wraps the raw `screen->name()` in quotes. `ScreenChoice::setting()` joins "Screen=" with `m_wanted`, which is the trimmed text from the command line or the settings file. Trimming strips only the ends, so a line break inside the value survives and reaches the log unchanged. Screen names come from the system, and I would rather not trust them either. Other messages that print settings-file paths and values already go through `SettingsFile::printable`. Using the same helper here keeps all of them consistent, so I won't write a separate escape just for screens.

`m_wanted` itself stays unchanged, because matching against screen names still needs the raw text. Only what is displayed gets escaped. Other callers of `setting()` still need a look to confirm they only use it for display. A test should give a wanted name containing a newline and check that `setting()` has no raw line break. A plain name should come back unchanged.